Today the program links Qt Charts directly. If that library is missing, the whole program fails to start, even though only the report windows draw charts. The charts should become an optional component that is loaded when the first chart is drawn. Where it cannot be loaded, the rest of the program should keep working, chart views should stay blank, and the user should be told, at start-up as well as in the report windows.

Right now ChartView holds two QChartView pointers, m_left and m_right, and setCharts fills them. That makes the header itself need the Qt Charts types, and it ties every user of the view to the library at link time. I want the header to depend only on an abstract drawing interface, ChartDrawer, from reports/ui/chartdrawer.h. I'm moving ChartKind and the PieChartData/TrendChartData declarations there too, so the module and the view share them. ChartView will keep a single m_drawer child widget, created from the module the first time a view is built, and null when the module cannot be loaded. In that case chart(index) returns null for both indices and the view stays blank. The kind and empty-state bookkeeping stays the same, so the windows can still report what is on show.

I'm choosing on-demand loading over a plain optional link so that the start-up check can find the module without pulling Qt Charts in. The test reads /proc/self/maps to confirm that libQt6Charts is mapped only after chartModuleEntry is called, and that the check stays silent when the module is present. The unavailable case needs to ask the same warning question from both checkChartsInstalled at start-up and checkChartSupport in the report windows. The .cpp, the module itself and the build setup still need the matching changes.